Our audio segments are cut not only at the block grid and the host's block ends but also at every analysis frame of the STFT engine. This only exists so the key-channel mixing choice is bit-identical however the host cuts its blocks. It adds many small segments and couples the grid to the engine. Segments should end only at grid points and host block ends. Host-cut differences at float-rounding level are acceptable.

Today processBlock passes grid.process a third callback that returns stftEngine.getSamplesToNextFrame(), so every segment also stops where the engine takes its next frame. The engine, in turn, clears blockSource for channels whose sharing changed only when a frame falls before the block's last sample. Together these make getBlockOutputSource describe exactly the samples of a segment, so sumChannels picks the same shared mixes for any cutting. That is a lot of machinery for a last-bit effect, and it splits segments far more often than the grid needs.

I drop the segmentLimit parameter from BlockGrid::process and the callback here. In the engine I remove getSamplesToNextFrame and move the blockSource invalidation into updateSharing, so any frame in the block counts, including one on the last sample. Falling back to -1 is always conservative, since the channel is then mixed on its own. The sum's rounding can then depend on host cuts, and I note that in sumChannels. The processor tests switch from exact equality to differenceDb below kCutRoundingDb. The grid-point test should also show that writes one point early or late differ clearly, which I check as above -40 dB. The BlockGrid tests lose their split arguments.